The preset manager tests each repeat the same per-test setup and teardown: a fresh test environment, an installed virtual clock, a newly opened store and the bundle root for resources, all released again afterwards. Keeping that duplicated means the copies can drift apart. The prompt presets test should use one shared starting state that the other store tests also use.

Right now PromptPresetsManagerTest keeps its own env_, clock_ and store_ as unique_ptrs. Its init() creates the TestEnvironment, creates and installs a VirtualClock, opens the store with openStore(*env_) and calls Resources::setRoot(bundleRoot()). cleanup() resets the store, then the clock, then the environment. The image presets test has the exact same code, so the common part belongs in the preset test support namespace as a StoreFixture that owns those three pointers and has setUp() and tearDown() with the same order.

I want to avoid touching every test body that uses env_, clock_ and store_. So the class holds a fixture_ member and keeps the old names as references bound to the fixture's fields. Those references are initialised when the object is built, and that is fine because they refer to the unique_ptr objects, not to what they point at. The support header then has to include TestSupport.h and VirtualClock.h instead of forward-declaring TestEnvironment. It is probably worth checking that this file still compiles with those includes. No behaviour changes, so the existing seeding tests should pass as they are.